The helpers that check authorization in auth.dbf and record virtual host settings take the whole engine, but they only use its file manager. This ties them to the engine header and makes them awkward to call and test. They should depend only on what they actually use.

Right now CheckAuthorizationDatabase takes a Kelp* engine. Its only uses are engine->filemanager(), once for the Exists check on the auth.dbf path and once to build the XBaseTable. RecordVirtualHostSettings is the same. It already pulls a local FileManager* out of the engine, yet it still calls engine->filemanager() again for the table and the index. So both files include host/engine.h, and their headers forward-declare Kelp, only to reach one accessor. I could keep the engine parameter and just clean up the repeated calls. Passing the FileManager* directly is better, though. It removes the engine include from both implementation files, and the headers can forward-declare FileManager instead of Kelp. Behavior stays the same: a missing database still denies, and a bad table still reports AuthorizationError with the table's error.

The callers need updating. CGIKelp::CheckOwner passes filemanager() instead of this, and the authorization test passes engine.filemanager(). I should check whether the virtual host function has other callers. The existing test already covers denied-when-missing, allowed with HOMEDIR, a deleted record, an unknown uid, a corrupt file, and the trailing-slash path. It should keep passing as it is once the argument is switched.